Materials that are only parts of another material can still be put straight onto nodes, or in place of a surface's material. Only the toon material's advanced settings (Lintra4_MaterialEx) are refused today. Line functions (Lintra4_MaterialLine) slip through, even though they shade nothing of their own, so a description can leave a surface with no real material. Any such part material should be accepted only in a slot that singles out what it takes. Otherwise it should fail with a message naming the class and explaining that it is a part of another material.

Right now ReadMaterials compares the class name the description asked for against one constant, ToonSettingsClass, which is "Lintra4_MaterialEx". Only on a match does it call CheckToonSettingsPlace. That check passes only when the placement has no nodes and every slot's param definition, found by FindSubMtlParam, carries a validator, meaning the slot picks what it takes. Lintra4_MaterialLine is just as much a component: it is the toon material's line-functions part. Because of the hard-coded name, it is accepted on nodes and on "replace". A name list would need updating every time the module grows another part class.

The module already marks such classes by keeping them out of the material browser, so I want to use that signal. I plan to look up the ClassDesc of the created mtl through ClassDirectory::Instance().FindClass with its superclass and class IDs, and treat a class as a part when the descriptor exists and IsPublic() is false. If no descriptor is found, the material is treated as an ordinary one. The place check itself stays the same. I only rename it and pass in the asked class name, so the error can say "<class> is a part of another material: it goes only in place of a material in a slot that takes it". Working from the created object rather than the asked string also stops depending on how the user spelled the class. This matches the other changes in the set, which drop hard-coded class names in favour of what the objects themselves expose.

The tests need the new message for both MaterialEx cases and a new MaterialLine-on-nodes failure. Tests that placed MaterialLine directly on Box or in place of "Side" now have to use Lintra4_Material, with the line material nested in its lineFunctionsMaterial slot instead. I should probably also check that a nested part in a validated slot still passes.